The Case buttons in the top bar show only a bare value, such as an importance or difficulty level, so it is unclear which attribute each button shows. They should carry the attribute's name before the value wherever the window is wide enough, and fall back to the value alone in narrow windows.

At the moment `top_label_text` returns the `const char*` text of a menu item spec, or nullptr for buttons that are not Case buttons. `draw_top_bar` skips the label when it gets nullptr and otherwise draws the pointer directly. A named label has to be built by joining the name (the comments give 类型：, 重要性：, 难度： and 认知度：) with the value, so the function must return a `std::string`, and an empty string now means "no label". The layout decides once whether the named labels end left of the options button, and it records that choice in `TopBarPlaces::named_labels`. The drawer must pass that same flag, because if it measured the text on its own, the drawn text could overrun the button widths the layout set.

The drawing side then checks `text.empty()` and hands `text.c_str()` to `text_out`. A test should pin down several things. The named text is the name followed by the plain value, and a non-Case button gives an empty string. A wide window sets `named_labels`, while the narrowest resize width clears it. The importance button is also narrower in the narrow window.